When a laptop starts at logon, the battery driver may not be ready yet and Windows reports the battery status as 255, "unknown". Today the program treats that the same as "no system battery": on the first start it hides the Battery item and writes Battery=No under DisplayItems. A machine that has a battery then loses its battery reading. An unknown status should not decide anything. The item should stay visible, show "Unknown", and wait for a later reading to say whether there is a battery. If there is none, it should then hide as it does now.

The current battery test loops over two status flags, 128 and 255, and expects the same result for both. On a first start the item is hidden, its text is "None", it has no visible graph and no timer, and the DisplayItems Battery key reads "No". So the measure handles 255 ("unknown status") as if it were 128 ("no system battery"). That is wrong when a battery driver is still loading at logon. The machine does have a battery, but its first reading says 255, and the first-start rule hides the item and writes "No". That choice then shapes later starts.

The fix is to treat 255 as its own state instead of a kind of "none". When the status is unknown, the item shows the text "Unknown", stays shown, and keeps Battery=Yes. It also has to keep updating, so that a later reading can still decide. I could skip the reading and stay hidden until the status is known, but that still hides the item at logon and needs its own path back to visible. Showing "Unknown" is honest and keeps one visible state. The 128 behaviour stays as it is. The first start with no battery still hides the item. Showing it from the menu gives a one-minute timer and keeps "None". The next start hides it again and writes "No". I'll narrow the existing test to flag 128 and keep those checks.

The later reading is the case to get right. If it reports a real battery, the item keeps showing, now with the normal formatted text and its timer, and the key stays "Yes". If it reports 128, the item has to do what a first start without a battery does: show "None", hide, drop its timer, and write "No". So the no-battery decision must also run from an update, not only from the constructor. I still need to check how the constructor and the update path share that logic. I also need to check that the AC-line value 255 and the charge value 255 from an unknown reading do not trip the formatting.

The new test starts from setPower(255, 255, 255) and checks "Unknown", shown, and "Yes". It then updates with kOnBattery at 57% and 5400 seconds remaining. In one run the flag is 1 and it expects "57% (1:30)", shown, a timer, and "Yes". In the other run the flag is 128 and it expects "None", hidden, no timer, and "No".